Two playback paths disagree on whether a looped voice has already gone round its loop. When a note is started again on a channel, its voice keeps the "has looped" state from the previous note. Interpolation near the loop start then blends in frames from the loop's end, as if this were a later pass. After a seek, the audio from the landing point does not always match what straight playback produces at that point under every interpolation mode. Seeking should land exactly where playing through would, byte for byte, and a restarted note should sound like a fresh start.

Each voice carries a Position and a LoopPassed flag. The interpolating mixer uses LoopPassed to decide what lies just before the loop start. On a first pass, that is the sample data before the loop. Once the voice has wrapped, the frames before the loop start are the loop's last frames. MoveVoices advances voices without mixing, and the seek path probably relies on it to skip ticks. The existing MovingVoicesLeavesThemWhereMixingWould test already checks that moving and mixing leave the voices in the same place.

I see two ways the flag can go wrong. First, a note trigger resets Position to 0 but probably leaves LoopPassed as it was. A restarted note then reads the loop's tail before its loop start on its first pass, which is audibly wrong. Second, if the skip path does not set LoopPassed when a voice wraps during skipped ticks, the first mixed tick after a seek treats the loop start differently from straight playback. Both need a look in the note-start code and in MoveVoices. The fix belongs there: clear the flag on a new start and set it wherever the position wraps, in both paths.

Working out the flag from Position is not an option. A first-pass voice can sit inside the loop without having wrapped, so Position alone cannot tell the two cases apart. The flag has to be real state, kept consistent by every path that moves or restarts a voice.

I want two tests. The first is narrow. It uses one looped sample with its loop at 1000 to 1200 in 4000 frames, and the same note on rows 0 and 8. I step MoveVoices and SequencerTick until row 9, record that LoopPassed went true somewhere along the way, and then require Position 0 with LoopPassed false after the retrigger. The second is end to end. For every interpolation, I render BusySong straight through once. Then, on fresh copies, I seek to 13%, 50% and 77% of its length, take PositionBytes as the landing point, render the rest, and require the same size and identical bytes from the landing point on. Comparing against the played-through output catches any state the skip path fails to carry, not just this flag.

There are edge cases. Nearest interpolation reads no neighbours, so it probably passes either way, but it stays in the loop as a control. Landing points fall wherever the seek puts them, and the byte comparison starts from PositionBytes, so mid-song landings are compared exactly. The rendering helper needs RenderStep and MaxTickBytes from the playback test support.